The builder's archive functions in this header break the project's naming style. `createZOLArchive` is lower camel case. `pkgfmtCreateTarGz` names a tool and a format rather than what it makes, which is a base-layer package. Rename both to match the PascalCase convention and describe what they produce, so readers and callers find them consistent with the rest of the builder.

This header declares two builder functions. `createZOLArchive` writes an application package to an open fd using pkgfmt::WritePackage with a thread count. `pkgfmtCreateTarGz` publishes a base-layer package at the fastest gzip level. The rest of the builder is moving to PascalCase: `BaseManifestJSON`, `RunTarCommand`, `BuildBaseZOLImpl`, `ValidateCommandArgs`, `GenerateManifest`. These two are left over in the old style. The second name is also misleading, because it reads like a generic tar.gz helper when it really produces the base .zol package. So I'll call them `CreateZOLArchive` and `CreateBaseZOLArchive`. Their signatures, the `threads = 0` default and the documented error wording stay as they are.

This is a pure rename, so the implementation file and every caller have to change together. The archive tests call `createZOLArchive` inside `WriteZOL` and `pkgfmtCreateTarGz` in the base-layer cases, and they need updating. Other callers, probably the pack and base-build code, still need a look. No new test is needed. The existing tests on per-writer error wording and the fastest-level XFL byte already pin the behaviour, and they should pass unchanged once they use the new names.